The boundary-channel study tests each keep their own copy of which models and schemes exist: a list of model names for the parameterised suite, a table of model/scheme pairs, and scattered checks for "ddp" that decide whether ResultBoundaryFluxes.txt gets read. Other study tests repeat the same lists. A model that is added or renamed has to be chased through every one of these files, and one that is missed is quietly left untested. Each test should cover whatever set of models the project defines, and should decide about boundary-flux output from what a model declares about itself.

Right now this test file has its own static `schemes` array of nine model/scheme pairs. Each model except DDP is listed with both godunov and muscl_evr, and DDP with godunov only. The suite is instantiated with `::testing::Values("swes", "liswes", "sp", "dip", "ddp")`. Five places compare `c.model != "ddp"` to decide whether the boundary-flux series exists: reading ResultBoundaryFluxes.txt in `run`, plus the inflow, flux and volume-through checks in the tests. The same knowledge is copied into the supercritical-outlet, basin/channel and lake-at-rest tests. The copies do not all list the models in the same order, and the supercritical-outlet one has its own `continue` rule for DDP's first-order-only scheme.

The real problem is duplication, not a single wrong result. "Which models exist", "which schemes each supports" and "which models write boundary series" are facts about the models. I'll move them into a shared test header, models.h, in a `murvtest` namespace. It gives `modelSchemes()` returning `ModelScheme` records with string `model` and `scheme`, `modelNames()` for instantiation, `model(name)` returning a descriptor with a `boundary_series` flag, and `modelParamName` so gtest test names come from the model string. Whether the parameter is a `std::string` or a `const char*`, gtest would otherwise fall back to index-based names.

I could keep the local tables and just add a helper `writesBoundaryFlux(name)`. That would remove the string compares but not the lists, and the lists are what get out of step. The benchmark is also moving to the solver's factory and a model registry. So the test side should have one source too, probably fed by or checked against that registry. Whether models.h reads the registry or keeps a hand list still needs a look there.

Changing the param type to `std::string` ripples through the tests. `const char* model = GetParam()` becomes `const std::string model = GetParam()`. The `std::string(sc.model) != GetParam()` wrapping goes away because `sc.model` is already a string, and the liswes exclusion in the subcritical test becomes a plain `sc.model == "liswes"`. In the basin file, `Variant` can become an alias of `ModelScheme`, and `solverParameters` can concatenate directly starting from a string literal plus `v.model`, because `v.model` is now a string. The `c.model != "liswes"` guard for the reflection check stays as it is. That is a physics distinction (no advection), not a capability flag, and turning it into a flag would hide the reason. The comments that say DDP writes no flux lines should be reworded so they describe the general rule and give DDP as the example.

Edge cases: the flag must be false exactly for DDP today, or the tests will try to read a file that isn't there. The scheme list must still leave out muscl_evr for DDP, or the supercritical and channel loops will run an unsupported configuration. In the lake-at-rest trace, `c.model + " " + c.scheme` only works because `model` is a string. The order of models changes (swes, liswes, sp… versus swes, sp, dip…), and that only affects test naming and ordering.

As for tests, the existing suites are the pin: every instantiated name must match a model in the header, and each loop must still hit at least one scheme per model. A loop that silently skips everything would pass vacuously. A small check that `modelSchemes()` covers every name in `modelNames()` would guard that. The flux assertions (inflow ≤ 1.02 × critical, the 0.1716 subcritical flux, volume-through within 1e-9) have to keep running for every model whose flag is set.